The code-page layer picks its starting code page only from POSIX locale variables (LC_ALL, LC_CTYPE, LANG). On Windows the process should start from the system's own active code page. The locale guess should stay POSIX-only, and the header should stop exposing it as a portable API.

Today the header declares CodePageForLocale and CodePageFromEnvironment, and GetACP falls back to CodePageFromEnvironment the first time it is asked. That function reads LC_ALL, LC_CTYPE and LANG and maps the language to 874, 932, 936, 949, 950 or 1250–1258, defaulting to 1252. That is a POSIX convention. A Windows build would ignore the code page Windows already has, and it would depend on getenv. I am replacing both declarations with one SystemCodePage, which GetACP calls when nothing is set yet. SetACP still overrides it. Each backend decides how to answer. The locale mapping probably moves into a POSIX-only locale header. I will update the decoder comment to name MultiByteToWideChar for Windows alongside iconv. The SSE2 path in the implementation also needs to switch to a shared SIMD header, so it no longer relies on __SSE2__ and __builtin_ctz.

The locale test now includes the POSIX header and is skipped on _WIN32, since Windows never consults the locale. A test that used FileNames.h for a 1252 round trip should instead go through Utf8ToAnsi and AnsiToUtf8. A Windows test should pin down how PlaylistFolder handles mixed separators and a 932 trail byte that equals a backslash.